The session-manager tests check that a checkpoint, a checkpoint with interaction, a session manager that dies, or one that closes the connection leaves the config tool exactly as it was. They cover an idle tool, the clear's question, a clear waiting for another program's hold on the user library, and a running import. They do not cover one case: the user closes the tool while a clear is still waiting. The window is gone but the process keeps waiting. In that state a save request must still be answered at once, and the clear must still finish once the library is free.

Right now `sessionManagerLeavesTheToolAsItWas` runs four states: "idle", "question", "lock" and "tool". In each one the window is still up when the session-manager event arrives. After the event the test checks that the process answers, that `line_edit_domain` still holds `kTypedDomain`, and, for "question" and "lock", that the right widget is still shown. Then it clicks `close_push_button`. When another program holds the library, it waits until the tool stops answering, kills the holder and checks the final state. None of these rows starts from a tool whose window is already gone.

That missing state is the fragile one. Once the user clicks close during a waiting clear, the process stays alive only to carry out the clear. As I understand the close path, nothing in it turns the event loop any more. A save request from the session manager could then sit unanswered and hold up a checkpoint or a logout. The other risk is that the event makes the process drop the clear it still owes. The exit tests now cover a logout or a lost display arriving after the window went, and the log there names which end gave the work up. The session tests need the matching case where the session does not end: the tool must reply to the save and keep waiting.

I add a "closed" state instead of a separate test. Its setup is the same as "lock": a `ForkedHolder` holds the library lock, the user clicks clear, confirms, and sees `wait_label`. So I introduce a `waiting` flag that is true for both "lock" and "closed" and drives the holder and the clear clicks. For "closed" the test then clicks close and waits until `answers(tool.pid())` is false, which proves the window really went before the event is sent. The rows use all four events (`kCheckpointInteraction`, `kCheckpoint`, `kDies`, `kCloses`) and expect `cleared`, the same engine traffic a finished clear produces. That keeps the rows comparable with "lock".

Several later steps have to change for this state. The checks that need a live window, `answers` and the `line_edit_domain` text, are skipped for "closed", because the process is expected not to answer there. The final click on close is skipped too, since the user already closed the tool. After that the existing path does the rest, because `other` is set: it waits for the tool to stop answering, kills the holder and lets the clear go through. The check that the library file is gone now applies to every waiting state, not only "question" and "lock".

The edge cases I care about are `kDies` and `kCloses`. In those the session manager vanishes rather than asking anything, and the closed tool must simply go on waiting. The test still requires the tool to be asleep after the event, so it cannot be spinning. It also requires exit code 0 and the exact `heard` list, so no extra engine message may slip in.

I also widen the file header and the comment on the "state" column. The header now says that the closed tool answers the save at once and goes on waiting. The test then pins down four things: the clear is carried out after the holder lets go, the library file is gone, the engine hears `cleared` and nothing more, and the process exits with 0 after every one of the four events.